The analysis and benchmark code no longer builds. In the join analysis, a trace's stored per-hop level list and its per-hop level lookup share one name, which C++ does not allow. In the benchmark's main, a local dropout count is named after the function that computes it, and is initialised by calling that function. Both need to compile again. The analysis results and the printed benchmark figures must stay exactly as they are: only the naming clashes should go, so the join measurements and the dropout comparison can be run and trusted again.

`Trace` holds `from`, the first hop, and a vector named `db` of per-hop levels. Beside it sits a const member function also named `db(std::size_t h)`. It returns the stored level when `h` is at or after `from` and inside the vector, and -300 otherwise. A class cannot have a data member and a member function with the same name, so the struct is ill-formed. `present`, `usualDb` and `analyseJoins` call the lookup for onset search, fall, rise and the usual-level estimate. In the benchmark, `const std::size_t paplayDropouts = paplayDropouts(seconds);` fails because the variable's name is already in scope inside its own initializer. The call then names a `size_t`, not the function.

I rename the accessor to `dbAt` and keep the vector as `db`. The other choice, renaming the vector, would probably touch more places, because `makeTrace` and any other code that builds or reads traces likely fill `t.db` directly. A renamed accessor only changes the call sites that index by hop: `present`, the 90th-percentile collection in `usualDb`, the onset walk-back against `kOnsetDb`, and the fall and rise loops. Its body stays as it is, so the -300 sentinel for hops outside the stored range still holds, and callers that step past either end keep seeing silence. I still need to search the rest of the project for other `.db(` calls on a trace. In the benchmark I qualify the call as `::paplayDropouts`. That works only if the function lives at global scope, which I should confirm. Renaming the local would work just as well.

The real check is that both files compile. After that, a small test on the lookup should confirm it returns the stored value for hops in range, -300 for a hop before `from` and for one at or past `from + db.size()`, and that `present` matches `kSilenceDb` at those edges.